Logon password checks can run without limit at the same moment. Each one takes tens of megabytes and much of a processor, so a burst of logons to the web host can exhaust the machine. A check for a user who does not exist returns at once, so the time a logon takes shows whether the user exists. The wanted outcome: a small fixed number of checks run at once, every logon costs the same, and the web host session can look up a user quickly.

Today HashLogonPassword calls crypto_pwhash_str directly with the interactive limits, and verifyHash calls crypto_pwhash_str_verify directly. Nothing limits how many run at once. CheckLogonPassword never matches an empty typed or stored value. When no user is found there is no stored hash, so the check probably returns without doing any hash work, and that gap in timing is visible from outside.

I will keep the current signature and add a rule: any non-empty typed password costs exactly one hash check. When the stored value is empty, the check runs against a dummy hash that is made once from random bytes with the same parameters as every new hash, and it still reports no match. Callers with an unknown user pass an empty stored value. Hashing and verifying both go through one process-wide counting semaphore sized by LogonHashChecksAtOnce, set to 2. I am using a semaphore rather than a mutex so a couple of logons can still overlap. I also keep counters of total checks and the highest number that ran together, exposed through LogonHashStats, so tests can observe the cap. The exception for an out-of-memory hash has to be thrown after the slot is released.

The web host needs a user record for its session: ID, name, type and a digest of the stored password, so that a later password change can be detected. I will add lookups by USERID and by case-insensitive user name, and the web host's own code still needs a look to switch over to them. Tests should pin down that concurrent checks never exceed the cap, that a check of an unknown user raises the check count by one, and that an empty typed password costs nothing.